The simulated meter's small query helpers (received, countReceived, waitForReceived, deviceSettings) are one-line wrappers, yet each is declared in the header and defined in the source file. I want them readable in place. waitForReceived should also stop exposing its own timeout.

Today received copies received_ under mutex_. countReceived takes the same lock and counts the command in received_ directly. waitForReceived wraps countReceived in WaitUntil with a caller-supplied timeoutMs that defaults to 5000. deviceSettings calls tcgetattr on holder_ when holder_ is non-negative. None of these carries logic that justifies a separate out-of-line definition, so I am moving all four into the class body and deleting their bodies from the source file. writeAsProgram and sendByteByByte stay where they are.

I am making countReceived go through received() instead of taking the lock itself. That gives one locking path, at the cost of copying the buffer on each poll, which is fine for a test helper. Dropping timeoutMs means waitForReceived now relies on WaitUntil's own default. I still need to check that WaitUntil has a default timeout, that no test passes an explicit timeout, and that the header includes what it now needs: mutex, termios, and the WaitUntil declaration. Tests should keep pinning that waitForReceived returns true once the command has arrived the requested number of times.